When the touch frame is plugged in but the current user is not allowed to open it, the main window shows the same "未检测到设备,请检查连接!" warning that it shows for an unplugged frame. That sends people looking at cables when the real problem is access rights. The warning should keep its first line. When a frame was found but could not be opened, it should add a smaller second line. That line says the frame is there, the user has no right to open it, and running `orvessa-frame list` gives the details. An unplugged frame and a failed write should stay as they are.

The tests for this form set up several frame states: Frame::None, Frame::OpenFails and Frame::WriteFails. For every one of them they expect an error box whose text reads "Error / " followed by notFound. The shown helper records each box as its title and its text, plus a marker when the box comes up under the wait cursor. It ignores any informative text. Under that model the open-refused case cannot be told apart from an unplugged frame, and that is exactly the complaint.

The fix adds an overload of showError that takes a detail string. When the detail is empty it falls back to the plain warning. When it is set, it builds a QMessageBox and puts the HTML-escaped detail, wrapped in <small>, into the informative text. I prefer that to gluing a second sentence onto the main text. The first line then stays the same everywhere, and the hint shows in a smaller style. Presumably the form passes the detail only when the frame search reports that a frame was found but refused to open. That call site still needs a look on both the clear path and the mode-switch path.

In this test file, shown has to append " / " and the informative text whenever that text is non-empty. Boxes with no detail then keep their exact current string, and the existing expectations stay valid. I add a notOpened constant holding the expected suffix, including the <small> tags. That proves the markup reaches the box and is not dropped along the way. The clear flow's data row for OpenFails now expects notFound plus notOpened, and its name changes to match. The row for WriteFails still expects the bare warning. The frame opened in that case, so it must not blame permissions.

switchWithoutTheFrameChangesNothing currently compares against one fixed warning. I give it a warning column so each row states what it expects. Unplugged gets the plain text, open refused gets the second line, and write failed gets the plain text because the frame did open. Its other checks stay in place: multi-touch mode stays on, the button text stays unchanged, and the virtual frame stays in multi-touch mode. A failed switch still changes nothing, whichever message it shows. Elsewhere, a hidraw test covers the real case, a node whose mode lets nobody in, and checks the informative text directly.